The text boxes on the form do not keep exactly what they are given. A tab handler's output in a multi-line box comes back with every line break rewritten: a lone CR, a lone LF and a CR LF all read back as CR LF. The result the user sees and copies is therefore not the text the conversion produced. I want every single-line and multi-line box to hold exactly what was written into it, byte-for-byte in line endings. The current behaviour must also remain: no length cap, linear wrapping of huge lines, a fixed scroll bar and Tab moving the focus.

Right now the form builder's LineBox makes a QLineEdit and lifts its maximum length to the int limit, because otherwise Qt cuts a paste at 32,767 characters. TextBox makes a QPlainTextEdit and configures it: widget-width wrapping, WrapAnywhere (the default mode lays out a long word in quadratic time), an always-on vertical scroll bar, no horizontal one, and Tab changing focus. The line-ending problem lies underneath all that setup. The document splits into blocks at any break, so the original CR, LF or CR LF is lost, and reading the text back gives a normalised form. The monkey test even has a loop that rewrites its expected string to match this. No setting on QPlainTextEdit brings the original bytes back.

So I am replacing both widgets with our own single-line and multi-line box classes, each in a shared header. These classes keep the text as written. The wrapping, scroll-bar and focus behaviour becomes their defaults instead of being set at each call site. The builder then only sets the accessible name, places the box and sets the tab order. Because of that, I am moving the rule "wraps anywhere, bar always shown, Tab moves on" into a comment on TextBox.

All the other code that uses these boxes has to change as well. The ASCII and hash tabs (headers and sources), their tests, the monkey test and the ASCII benchmark currently look the boxes up as QLineEdit or QPlainTextEdit. They will now use the new types and their text accessors, and the monkey test will click into a viewport for both kinds of box. For tests, the monkey test should expect the handler's output unchanged, with lone CR and lone LF kept. It should also still count textChanged signals. A long paste past the old 32,767 limit is probably worth checking too.